The repair benchmark can write out a repaired (clean) store for the store-start script, and it can time a single start on a given file. It has no way to save the freshly generated, unrepaired store to a file. That makes it impossible to measure a real first start with the default synchronous=FULL durability as one whole run, or to compare two builds side by side on the same dirty store. I want the benchmark to be able to emit the dirty 1x store to a chosen file and exit. The header comment should also describe the commit behaviour accurately.

Today main parses --projects, --repeats, --sample, --make-clean and --start. --make-clean hands off to make_clean, which writes the repaired 1x store. --start opens an existing file with open_store and times one start's work on it. For a dirty store, the only measurement is the internal path. That path repairs the generated store with synchronous=OFF, counts commits, and prices one commit by repairing a --sample store with the default setting. So a full first start under FULL is only ever estimated, never measured end to end. The sample estimate is useful, but I also want a direct whole-start number, and I want to run two builds on identical input.

The smallest addition is a --make-dirty FILE option that mirrors --make-clean. I parse it into its own path, dirty_file. When it is set, I remove any existing file and call generate(dirty_file, g_projects), then return 0. I skip repair entirely. Removing the file first matters because generate probably expects a fresh file, and a leftover repaired or partial store would make the output wrong. Because --projects is honoured, the size follows the 1x setting just as it does for --make-clean.

The check order in main stays as it is: --make-clean wins, then --make-dirty, then --start. Passing several flags at once is unusual, and the first match simply returns. Someone can then run --start on a copy of the dirty file under each build. Each copy needs to be fresh, because one start repairs the file in place. For this to be a measurement of FULL, the --start path must use the store's default durability. I should confirm that open_store does not set synchronous=OFF for that path, and I'll say so in the comment.

The header comment also needs correcting. It currently says every statement commits by itself. That's wrong: a project's re-key commits as one, and so does a card's re-key together with its canvas. The commit-count wording should say "most statements". This is a benchmark, not a test, so the check is by hand. The file written by --make-dirty should repair to the same counts as the internal dirty run.